The burn-related pieces of ZEPLDevice live in the wrong place today. The transfer burn file defines the public ZEPLDevice::abortTransfer and the stall-limit accessors itself, so the transfer internals reach up into the exported class. The burn code should depend only on its own internal interface. The ZEPLDevice methods should sit with the rest of the device's file-transfer methods, and their behaviour should stay exactly as it is. This keeps the device facade split into clear groups that are easy to find.

Right now transferburn.cpp sits inside namespace lxzepl and holds the burn entry, standardBurnPolicy and pollBurn. After the namespace closes, it also defines three ZEPLDevice members. setBurnStallLimitMs writes g_burn_stall_limit_ms and falls back to kDefaultBurnStallLimitMs when ms is not positive. burnStallLimitMs loads that atomic. abortTransfer compare-exchanges transfer_phase from PhaseRunning to PhaseAborting, logs the serial number, and returns true. If the phase was already PhaseAborting it also returns true. standardBurnPolicy even calls back up through ZEPLDevice::burnStallLimitMs, so the layering runs backwards.

My plan is to give the global limit two free functions in lxzepl, setBurnStallLimit and burnStallLimit, and declare them in the shared transfer header beside BurnPolicy. standardBurnPolicy then reads burnStallLimit directly. The "values <= 0 restore the default" rule stays inside the setter, so both the facade and any internal caller get the same fallback. I could have the facade write the atomic directly, but then the rule would live in two places. ZEPLDevice::abortTransfer and the two stall-limit methods move, unchanged in behaviour, into the renamed zepldevice_files.cpp. The stall-limit methods just forward. The header and doc comments need updating to match, including the zepldevice_p.h include rename. A test should pin down three things. Setting 0 or a negative limit restores the default, and a positive one is returned as-is. standardBurnPolicy picks up the current limit. abortTransfer returns true the first time and again while aborting, and false when no run is active.